The terminal program ignores its command line and always opens the window, which also needs a display. Users want to ask it for help, for its version, or for a list of the serial ports it finds, and have that work on a headless machine or over SSH. They also want to point a COM number at a particular device just for one run, without editing the saved settings. Bad options should give a clear error and a nonzero exit code.

Right now main builds a ZorvApplication straight from argc and argv, sets up the prompter, the clock and frmTerminal, and runs the event loop. Arguments never get read, and there is no way to ask for anything except the window. Because a GUI application object is made first, even a trivial query would need a display. I will parse the arguments before creating any application object. A CommandLine object decides on one action: run, help, version, list ports, or fail. Only the run action builds the GUI application, and I move that into a helper, openWindow. The print-only actions get a plain QCoreApplication, so they work with no display. While I am at it, I set the desktop file name so Wayland can match the window to its menu entry.

The per-run port mapping goes through PortName. I give it an in-memory override table that device() checks before the stored Ports/COMn key. This keeps the saved settings untouched. applyPort has to run before anything opens a port, and probably before the port listing too, so the listing reflects the override. A switch over every enum value keeps the compiler warning about missed cases. Fail and the impossible Run fall through to one stderr message that ends in a --help hint, with exit code 2.

Tests should check that PortName::device returns the override when one is set, and falls back to settings once it is cleared with an empty device. They should check that numbersFor finds every COM number that maps to a given device. They should also check which action each argument form produces, and that an unknown option gives Fail with a useful error.